Index searches over large trees get slow once the shared block pool is full. The pool's clock only protects blocks that were read again since the hand last passed. A large tree's upper pages are on every seek's path, but each single one is read less often than the hand comes round, so streams of leaf blocks read once push them out. Reads spread over a pool of many megabytes also cost more than they should, because nearly every block misses the address cache. The upper pages should stay in the pool and large pools should read faster, and small tables must not lose from either change.

Today BlockPool gives each slot a `used` bit. When every slot is full, the hand in take() clears `used` as it passes and takes the first slot that has no mark. This holds a block that is read often compared with one turn of the clock. A tree's upper levels are read on every seek, but a large tree has many such pages, so each one is read seldom. The leaf blocks from a walk come round faster than those reads, so the upper pages go. I want a second mark, `kept`, that the hand skips. BlockCache gets a keep(offset) that sets it on the slot when the block is held. The NTX page store calls it after it parses a page that is not a leaf. Giving a finer weight inside the clock would still lose to a long walk, so a plain pin is simpler and more certain.

A pin brings a risk: if kept blocks filled the pool, the hand would loop forever. So BlockPool::keep refuses once keptSlots_ reaches limitSlots_ - limitSlots_ / 8. An eighth of the pool always stays for blocks read once, and the loop always finds a slot. give() has to take one off the count when it frees a kept slot, so clear() gives that room back to the next pages kept. A second keep() on a slot already kept must not count it twice.

For the address cache, I take the slots' bytes in 2 MB chunks, 512 slots of 4096 bytes. Every chunk after the first comes from aligned_alloc and gets madvise(MADV_HUGEPAGE). The first chunk uses plain malloc, so a small table does not pay for an aligned huge allocation. Because the chunks now come from malloc or aligned_alloc, unique_ptr needs a deleter that calls free. A null result throws bad_alloc, as new did before.

The test uses a pool of 16 blocks. It keeps 40 blocks, then reads hundreds of blocks once, checking each byte and that heldBytes stays within limitBytes. Only 14 of the kept blocks should remain, the first ones, with block 0 held and block 100 gone. After clear(), the pool holds no bytes, and 14 newly kept blocks survive a long walk.